When an archive is built for upload with the identity hidden, an e-mail address in a large log file can slip through unhidden. This happens when the address crosses the boundary between two of the fixed-size reads used to scan the file, and sits inside a long run of text with no spaces, such as Chinese or Japanese log text. Every such address should be hidden wherever it falls in the file. The file should not be reported as one that could not be hidden. Any address the scan misses is leaked to whoever receives the archive.

Files are scanned in 256 KiB reads when hiding the identity in an archive. Matches that cross a read boundary probably depend on a carried-over tail. That tail is probably measured from the last separator, such as a space or line break. In ordinary English log text a separator is never far back, so the carry is short and the address is seen whole in the next pass. In CJK text a run can go on for hundreds of kilobytes with no separator. There the carry logic probably either grows without limit or, more likely, gives up and flushes the text. An address cut by the boundary is then scanned as two fragments, and neither fragment matches. I need to confirm which of these it is in the streaming code before I change it.

I will fix this in the streaming redaction rather than by widening the read size. A larger read only moves the boundary; it does not remove it. The carry should instead be bounded by the longest match the patterns can produce, and should not depend on where the last space is. Keeping a fixed overlap of that size is enough to see every address whole. It also keeps memory flat however long the spaceless run is. I should also check that the carry never cuts a UTF-8 sequence in a way that affects how matches are rewritten. The overlap must not cause the same bytes to be written out twice.

The test needs a file that reproduces the case exactly. I build a string from two three-byte CJK characters, cut it at 524280 bytes, and place the address right after it. 524280 is a multiple of six, so the cut falls between whole characters. The address then starts eight bytes before the end of the second 256 KiB read and runs into the third. I add a short CJK tail of 999 bytes after the address, also a whole number of characters, so the file does not simply end at the address. This avoids the case where end-of-file handling would mask the bug. Because the boundary hit is the second one, not the first, the test also covers a carry that is handled correctly only once.

The existing test has other parts that depend on the full list of files. The refusal case requires every file to be left out, so the new file joins that list. Without it, the run would no longer leave out everything and the refusal would not happen. The expected listing of archive entries gains the new name in sorted order, after the non-UTF-8 name and before the crash dump.

The list of files that could not be hidden stays at the broken plist and the rotated log. That pins down that the new file is handled normally and not dropped into that list. The helper script checks that no secret appears in any entry, and the exit status must stay zero.

I still need to check whether the address in the new file, or a part of it, is among the secrets passed to the script. If it is not, the test only shows that the file is present, not that the address was hidden. In that case I will add it to the secrets the script searches for.